The packed linear scan promises the same bits for every thread count, but a (marker, phenotype) result can still change with the other phenotypes scanned in the same call. The number of phenotypes decides which vector lane and which table slice a phenotype falls in, and that changes how its sums are rounded. Users who scan one phenotype alone and then again in a batch, or who split a large phenotype set, should get identical statistics. The tests should prove this on row lengths and row counts large enough to exercise the work split, not just on small blocks.

Right now the kernel cuts each row into a fixed number of sample ranges (`kPieces`, 16), sums each range separately and adds the partial sums in range order. That keeps results the same across thread counts, but a column's total still depends on how the columns are packed into `v4d` lanes and slices of up to `kSliceWidth` columns. With more or fewer phenotypes beside it, a phenotype moves to another lane or slice. Its partials are then combined differently, so its result can change.

I am changing the kernel so that every column is summed on its own, in byte order, with the missing calls' rows added in sample order, one rounded addition at a time. Parallelism moves from sample pieces to row tiles: workers take whole tiles of at most `kRowTile` rows, and a row is copied side by side `kRangeBytes` bytes at a time. Because a column's chain of additions no longer depends on the split, `lookup` no longer needs its `first` flag. It always continues from `partial`, which the caller now has to initialise. A per-slot reduction tree or another fixed-piece scheme would keep thread-count stability, but it would still tie each phenotype's rounding to its position among the others, which is exactly what I am trying to remove.

The test then has to pin down the new property directly. For each phenotype, when there are more than one, I build a model with that single column of `r` and scan the same rows. Each row's three outputs must `memcmp` equal to that phenotype's slot in the full scan. The existing thread-count comparison and the Eigen reference stay as they are.

The current cases scan at most four phenotypes together, so I am adding two. One has 1100 samples (275 bytes per row, more than one 256-byte range) and 17 phenotypes, one more than a slice holds. The other has 1030 samples (258 bytes) and 20 phenotypes, matching the header's "alone or with 19 others" claim. Both use more rows, with missing calls in both and a subset in the first. The file header comment should also list these new conditions.